When the driver refuses a malformed _pendrel.yml, it still leaves a _pendrel.yml.orig copy of the refused file behind. Once the user fixes the file, the next run then starts from that stale backup. Likewise, when the output target is the render output or lies inside it, the driver still writes out/.index before it refuses. A refused run should leave the project as it found it: no backup of the bad file, and nothing written into the render output.

The tests record the current behaviour. In ProjectFileProblems, a refused project file still ends up with a _pendrel.yml.orig that matches the refused contents. In TargetOverlappingTheRenderOutput, out/.index exists and holds "a.html" after the overlap has been refused. So the backup is taken, and .index is written, before the checks that refuse the run. The cause is ordering, not a missing check. The backup and the .index write probably need to move after parsing and the overlap check. The other option would be to remove the files again on refusal, but that could still leave a stray file behind if the driver dies partway, and it might clobber a backup the user already has. A backup that already exists must never be replaced.

Moving the overlap check earlier has a side effect. It now looks at out/d1 before the copy does, so a racing swap can fail inside the overlap check. That produces a new error text: "cannot check it against the render output directory out: open out/d1: no such file or directory". The swap test has to accept that text too. The expansion-bomb refusal test in the hostile-file suite needs the same expectation: no .orig.

In this file, the project-file case should assert that _pendrel.yml is unchanged, that _pendrel.yml.orig does not exist, and that inspect is the only call made. The overlap case should assert that out/.index is absent while kept.txt and a.html stay exactly as the render left them. I am also updating the comment above the overlap test so it says .index is included among the things never written.